The master folder only reacts to its record files arriving or being removed when something calls it directly with a relative path. It should instead hear the core's own file events as a listener. It must react only to events for itself, ignore every other sync folder, and treat the end of a busy period as the end of a batch.

Separately, users have no way to bring another device into their master folder. A device with a master folder should be able to produce a device link that carries the folder's key and its device name. A device without one should be able to apply that link to join, and anything invalid should be refused with a clear error code.

Today `SyncMasterFolder` has three path-based entry points. `OnFileDownloadCompleted(relative)` loads the identity when it is waiting for one, marks the area of the path, and sets `reload_countdown_` to 1. `OnRemoteFileRemoved(relative)` marks the area and sets `removed_files_pending_`. `OnFinishedProcessingFilesFromRemote()` starts the countdown only if removals are pending. All three are guarded by `HandlerRefuses`, and empty paths return early. The class is already a `SyncCoreListener` with `OnSyncFolderAdded` and `OnSyncFolderRemoved` overrides. The file events, though, have to be forwarded by hand with a path. I still need to check which caller does that forwarding today. It probably goes away once the listener route exists.

I plan to override the listener's `OnFileDownloadCompleted(SyncFileEntry*, SyncFolder*)`, `OnRemoteFileRemoved(entry, folder, owner)` and `OnSyncFolderBusyEnd(folder)`. Each acts only when `folder == this`, and the entry ones also require a non-null entry. The relative path comes from `entry->GetPathVector().join()`. A listener sees every folder's events, so that filter is the essential part: another folder's files are not records and must not set reload flags or the countdown. I could overload the old path-based methods under the same names, but the overloads would sit right beside the overrides and would be easy to confuse. So I rename them to `OnRecordFileArrived`, `OnRecordFileRemoved` and `OnRemoteBatchProcessed` and keep their behaviour unchanged. The `HandlerRefuses` labels can keep their old strings.

For the tests, the area test builds a real `SyncFileEntry` from the master folder's key, the case path and the master folder's root. It first delivers a download for a second folder added to the device and expects the countdown to stay at 0. It then feeds the master folder's own events through the listener methods and ends the batch with `OnSyncFolderBusyEnd(&m)`. The existing expectations still hold: removal only starts the countdown once the batch ends, and the pending flag clears afterwards. The disconnect test checks that handlers are inert, so it switches to calling `OnRecordFileArrived` directly.

The second need is device links on `MasterFolderController`. `BuildLink` returns an empty string when there is no master folder. Otherwise it composes a link from the master folder's key text, a type and a sub-type both meaning master folder, and the device name percent-encoded, so a space becomes %20. `ApplyLink` returns 0 on a join and `SE_INVALID_PARAMETER` (1) for text that is not a link. The same code covers a link of another type, a missing sub-type, a key that does not parse, or an unknown sub-type. It returns `SE_MF_ALREADY_EXISTS` (601) when the device already has a master folder. For the identity hand-over sub-type, the header says it otherwise returns the creation's code. The test expects `SE_UNKNOWN_ERROR` there, probably because that path is not offered yet, and I want to confirm where that code comes from.

The link test pins the built link exactly against the key read back from the master folder. It then runs each case on a fresh `Fixture b(2)` and checks two things: a master folder exists exactly when the code is 0, and after a join it is waiting for identity and holds the same key text. A second apply of the good link on the joined device must give 601. The case list covers each refusal separately, so a parser that accepts too much shows up as a specific failing case.

Besides the header declarations and the implementation, I need to look at where the core currently calls the old path methods and remove that call. Otherwise the events would arrive twice, once directly and once through the listener. I also need to make sure the master folder is registered as a core listener whenever it exists.